When a new post is pushed into the timeline the user is currently viewing (a streamed post, or a batch of them), the highlighted row in the window briefly lands on a different post than the one the user was on. The list is redrawn before the cursor has moved to follow the user's item, so the selection jumps to a neighbouring post. This happens in both normal and reversed order. Pushed posts should leave the highlighted row on the same post the user was reading, at every refresh. Otherwise screen-reader users lose their place and may act on the wrong post.

In timeline::_do_load, after the new page is merged and marked read, the code calls account->refresh_items() whenever the timeline is current. Only after that does it adjust index. When pushing or loading newer items in normal order it advances index past the new items, and it also does so for back-loads in reversed order. The window's refill rebuilds the list from the items and selects the row at the current index. At that moment the items already contain the new posts but index still has the old value, so the selected row names a different post. The cursor is corrected a moment later, but the list has already been redrawn with the wrong selection.

The fix is to move the refresh_items call below the index adjustment, just before play(shown). Then the list is redrawn only once the cursor has moved with its item. I prefer this to having the window recompute the selection, or to a second refresh after the index update. A second refresh would still show a wrong selection in between, and the ordering problem lives in the timeline. Nothing between the old and the new position seems to depend on the refresh having already happened; the since_id update and the index arithmetic only read page and count. I still need to check that nothing else reads the selection in that window.

The test needs the fake account to observe state inside the refill, not just count refills. So FakeAccount gets a callback that refresh_items invokes, which records the item at index_snapshot(). The test loads four posts in both orders, puts the cursor on "8", then pushes one post and then two. It expects every refill to see "8" and the final cursor to still be on "8". Pushing a single post and a multi-post batch covers a count of one as well as a count larger than one.